When a run finishes, the command-line runner reports how many image files it wrote, but it works that number out from the image start, the period and the end time, not from what the run actually saved. If a save fails, for example because the target name is taken by a directory, the report still counts that image. The simulation also ignores what its saves return. I want the count to come from the simulation itself: only the images its run loop really saved since the last initialization, with the final image counted once. Slice sizing should also live with the simulation, not only in the runner.

Right now RunSimulation calls SaveImage2D whenever ImageDueAfter says a periodic image is due, and throws the result away. After the loop it saves a final image if CurrentTime equals EndTime, ImagePeriod is positive, and EndTime is not a multiple of the period. That check does not look at whether EndTime already got a periodic image. With a start of 5, a period of 10 and an end of 25, the run saves at 25 twice. The runner then rebuilds the count arithmetically in CliRunner::ImagesWritten, with its own handling of negative starts and of that overlap. It can never see a failed save, so its number is only a forecast.

I'll fold the final image into the per-iteration test. PeriodicImageDue keeps the old rule, FinalImageDue holds the EndTime rule, and ImageDue is the union. A step whose time satisfies both then triggers one save, not two. QuietIterations switches to ImageDue so that quiet stretches still stop before any image, including the final one. The loop increments an ImagesWritten member only when SaveImage2D returns Done. Initialize resets it to 0. A direct SaveImage2D call between runs leaves it alone, because only the loop counts. I'd rather count real results than correct the runner's formula. The formula can't know about I/O failures, and keeping two descriptions of the schedule in step is how the overlap problem slipped in.

SliceSize moves into the simulation as a static, with the 200,000-update constant beside it, and the runner's copy goes away. I'm changing one edge on purpose: 0 points now counts as 1 instead of returning 1 outright, so with one component the result is 200000. The runner's call sites still need a look, to call the static and read the member in place of its removed helpers.

Tests should pin the image timing cases, including the one where the final image lands on a periodic one and produces one file, and a negative start where the end is a multiple of the period, so no final image. They should check that the count matches the files on disk. They should also check that a save blocked by a directory is skipped but the run still reaches EndTime, that a manual capture isn't counted, and that Initialize resets the count. SliceSize gets a small table of cases, including 0 points.